Several test files read databases row by row the same way. Each one has its own loop over a recordset that collects every value. This test file also builds its own snapshot of a whole database: every user table plus the two generators. That copy-pasted code makes the helpers drift apart and makes "the database did not change" checks harder to share between suites. The tests should share one way of reading query results and one whole-database snapshot. Their assertions should stay the same.

Right now this test file defines a local `consulta`. It opens a recordset on a `Conexao`, walks it to the end, and pushes every field's `Valor` into a vector of vectors. `linhas` uses it for ordered selects of chosen columns. `estado` uses it to list the user relations through `rdb$relations` with `rdb$system_flag = 0`, read each one with `select * ... order by 1`, and then add a "geradores" entry with the current values of `GEN_ID_COMANDAMOVIMENTODIA` and `GEN_ID_COMANDAPR`. The same recordset loop sits in `AmbienteCopia::valores`, and the IncluiProdutos tests also want whole-database comparisons. So the reading logic lives in at least two places, and the snapshot logic is locked inside this one file.

I'm moving both pieces into a shared test support header, `support/EstadoBanco.h`. It gets `consultaValores` for a single query, `LinhasValor` for the row type, and `estadoDoBanco` plus `EstadoBanco` for the per-table snapshot. Here, `Linhas` and `Estado` become aliases of those types, so the existing tests keep compiling and comparing the same data. The generators are specific to this suite, so they don't belong in the shared snapshot. `estado` will take `estadoDoBanco(b)` and add "geradores" itself on a fresh connection. That does mean two connections per snapshot instead of one. That's acceptable, but I should check that the shared snapshot still reads every table through a single connection, because one isql-fb run per table would be slow.

The file now also needs `dbcopy/IncluiProdutos.h`. Probably some helper it uses, such as an insertion routine, now lives there, and the call site should be checked. No new test is needed. The existing comparisons of `estado` before and after operations already pin down the behaviour. They should still pass unchanged, including the generator values and the row ordering by the first column.